The hard-block checks run substring searches over whole shell commands. Some commands are very large, up to a megabyte of text. When that text is full of a fragment's first letter, each search ends up comparing at almost every position, and checking one command can take millions of instructions per fragment. The checks should stay fast on such inputs. Every answer must stay exactly the same: the same match positions, the same behaviour when a search starts partway into the text, and the same results for empty and one-byte needles. This should hold on machines with and without vector instructions.

Today every search in the hard-block code goes through std::string_view::find. That covers contains, containsJoined, containsEnvAssignment, containsSedInPlace, findCommandWord and containsPerlInPlace. Most of these loop by calling find again from at + 1, so they visit every occurrence of the needle. The header describes the cost plainly: on a megabyte of shell text full of a fragment's first letter, a search costs millions of instructions per fragment. The library find is probably fast when the first byte is rare. When the first byte appears at nearly every position, it does a short compare at each one and loses that advantage.

I want a single helper, detail::FindFrom(hay, needle, from), that returns exactly what hay.find(needle, from) returns. I will route all of these call sites through it. Putting it in detail and declaring it in the header lets a test compare it against find directly. The call sites keep their loop shape and only change which function they call, so their meaning stays the same.

The helper works in two phases. While first-byte matches are rare, memchr finds each candidate and memcmp checks the remaining m - 1 bytes. After kFindMissesBeforeScan candidates that fail, which is 16 in the header, I switch to an SSE2 scan. It loads sixteen bytes at i and sixteen at i + 1 and compares them against the needle's first and second bytes. It ANDs the two comparisons and takes a movemask. For each set bit, it memcmps from the third byte on. I chose this over a general algorithm such as Two-Way or Boyer-Moore because the needles here are short literal fragments. Checking two bytes at once removes most false candidates cheaply, and the code stays small. Whatever is left at the end of the text, or everything on builds without SSE2, goes back to hay.find from the current i. That makes correctness on those paths depend on the library.

The bounds need care. I pass to hay.find unchanged any case where m < 2, where from > n, or where n - from < m. The first guard matters because the vector path reads nd[1]. The other two keep the memchr length n - m + 1 - i from wrapping around as an unsigned value. In the memchr loop, i never goes past n - m + 1. After a miss at position at, which is at most n - m, i becomes at + 1, so the length can reach zero but never goes negative. The vector loop runs only while i + m + 15 <= n. So for every start at within the block, at + m <= n, and the load at p + i + 1 ends at i + 16, which is at most n. No read goes past the end of the text. Starts are tested in order and the lowest set bit is taken first, so the first match returned is the earliest one, as find requires.

Another file gets a similar treatment. jsonString's plain-run scan moves into plainRunEnd, which checks sixteen bytes at a time with SSE2. It relies on signed comparison: bytes from 0x80 up count as below 0x20, so a single less-than test catches both high bytes and control bytes. The same commands of up to a megabyte pass through that decoder too. Its test places each awkward byte at every offset within a 40-byte body, covering positions around the sixteen-byte steps.

For FindFrom, the test should compare it against find on random texts. It should alternate a dense alphabet ("oor") with a wide one, so that runs get past the sixteen misses into the vector scan and also stay in memchr. Needle lengths should run from 1 to 5, covering both the short-needle case that goes straight to find and the multi-byte case. The from value should sometimes be past the end of the text, to exercise the npos and bound guards.